oxu-updater, the operator's window, handles its command line badly. Asked for --help or --version, or started where there is no display, it does not simply answer. It probably tries to open a window first, and that fails or aborts with a toolkit error that means nothing to the operator. The program should answer its command line before any window exists. Usage and version go to standard output with exit 0. Unknown options or stray arguments go to standard error with exit 64. A missing display should get a clear one-line message that points to oxu-update for terminal use, with exit 1.

Right now this test file covers two things: the scripted build driven through its commands, and the installed oxu-updater, which must ignore the test variable and standard input. Nothing checks what the installed program does with its own arguments or with the environment it starts in. The existing installed-program test copies the whole system environment and then sets QT_QPA_PLATFORM to offscreen. So it passes whether or not the shell running the tests happens to have a display.

The likely cause is ordering. The Qt application object is probably built before the program looks at its arguments. That step parses Qt's own options and loads a platform plugin. Without a display, the plugin fails with its own message, and --version never gets a chance to answer. So the program has to read its arguments, and check the display variables, before it constructs any application. I want to pin that ordering down from outside, by running the real executable as a child process.

One option is to let Qt strip its own options such as -platform and read whatever is left. I would rather reject everything that is not --help, -h or --version, so the front end accepts exactly what its usage line says. For that reason the table includes "--version -platform" expecting 64 with "unknown option '-platform'". A later unknown option must still be refused even after --version. A positional "image.bin" is also refused, even with the offscreen platform set, because this program takes no image on its command line.

The display cases need care. One runs --version with DISPLAY set to an unreachable ":4242" and QT_QPA_PLATFORM forced to xcb, and expects the plain version line. That proves no connection is even attempted. With no arguments and no display, the exact message goes to standard error with exit 1. An empty DISPLAY together with QT_QPA_PLATFORM "wayland;xcb" must give the same message: an empty value counts as unset, and a platform list does not count as a display. Offscreen, on the other hand, needs no display. So the existing installed-program test should start from an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then set offscreen. That shows the new display check does not block it. I'll factor the stripping into a small helper, environmentWithoutDisplay, and use it in both tests.

The checks themselves: the exit status must be a normal exit, which rules out an abort. The exit code must match. The answer must land on the expected stream while the other stream stays empty. When the expected text ends in a newline I compare the whole output exactly. This applies to the version line, built from kVersion so it never drifts from the build, and to the no-display message. Usage and error lines are matched by substring so the wording can evolve. Each case is traced by its arguments.

Alongside this, the shared test helpers are moving to the oxu::testkit namespace. Other test files now reach the pty helpers through kit:: inside it, so this file's namespace becomes oxu::testkit as well. I also need to include oxu_version.h for kVersion. The program-side change itself, with its usage text and exit codes, still has to be written to match these expectations.